The IniFile tests check batched reading in two places. A data-driven test compares batched reads with fresh scans. A separate hand-written test, with its own sandbox and file, covers what happens when a batch ends and how a missing file is handled. The split duplicates setup, and the lifetime and missing-file checks only ever run against one tiny file. I want one data-driven test that, for every findValue case, also confirms that a missing file behaves the same inside a batch and that a changed file is read afresh once the batch ends.

Today batchMatchesFreshScans builds a sandbox file from each findValue row. It opens an IniFile::Batch on one IniFile and reads three section/key pairs from it: the row's own pair, then "T"/"K", then the row's pair again. For each it compares ReadIniString, ReadIniInt and the concatenated errorSection, errorKey and errorPath with those of a second IniFile that has no batch. batchEndsWithItsOperation covers the rest. It checks that a nested inner batch does not end the outer one, that a rewrite becomes visible only after the outer batch goes out of scope, and that reading a nonexistent file under a batch leaves errorKey empty. The data function also adds a "continued long line" row on top of findValue_data.

I want the lifetime and missing-file checks to run over every row. For that the batch must be ended inside the test body, so I hold it in a std::optional and call reset() at the point where the operation would end. The lifetime check becomes: rewrite the file to "[S]\nK = changed\n", read S/K through the batched IniFile, end the batch, and require that the same read now returns "changed". Inside the batch the read must not yet see "changed". A row whose original file already starts with "[S]\nK = changed" would return that value legitimately even from kept lines, so the in-batch assertion has to allow that case, or it would fail for the wrong reason. The missing file goes into the existing loop as a fourth tuple entry. Each iteration then carries a path as well as a section and key, and kept and fresh must agree on the values and on the three error fields. That is a stronger condition than just checking that errorKey is empty.

A reshaped test loses two things: the nested-batch check and the long-line data row. I have to decide whether to keep a small separate test for nesting. A test that has to construct a batch inside another does not fit the per-row shape. The missing file is read after the real path's lines are kept and its headers remembered, so it also shows that state kept for one path does not answer for another.

The test file has to include <optional>, and the slot declaration for batchEndsWithItsOperation goes away. The data function collapses to a call to findValue_data(). Rows whose section and key differ from S/K are still fine for the lifetime check, because that check reads S/K directly and does not use the row's key. Before the rewrite, such rows give either a missing value or the original one, and neither is "changed".

Across every row, the test should pin down four things. Batched and fresh reads agree, including error fields. Repeated reads and reads of another section return the same answers. A missing file under a batch behaves like a fresh read. After reset(), a rewritten file is read from disk again.